The ring-tone player enumerates every audio input and output device synchronously whenever it is asked to rescan, and again when provisioning reports success or abort. Asking the sound server about every card can take a noticeable moment, and it sits right on the start-up path, blocking the caller. Separately, every write to the multimedia settings group tears down and rebuilds the audio output, even when the ring device has not changed, and doing that in quick succession can upset the sound backend during a ring. Device listing should stay off the caller's path, repeated rescan requests should collapse, and settings writes that keep the same device should leave the ring alone.

Today rescanAudioDevices calls QAudioDeviceInfo::availableDevices for input and output right there on the calling thread. It clears m_formatSupport and writes both lists into the DataStore under the multimedia group. provisioningStatus calls it inline for the Successful and Aborted states and then immediately runs scanToneFiles, loadRingTone and selectRingDevice. So the whole enumeration blocks start-up. Also, setOutputDevice always calls releaseOutput and builds a new QAudioOutput. As far as I can tell it is reached on every multimedia group write, so a burst of writes during a ring recreates the stream repeatedly. releaseOutput also deletes the output outright, while the backend may still be busy with a stream it just set up.

I want the enumeration on a worker thread. QThread::create with a lambda is the lightest way to do that. It should fill a small shared struct holding the two lists, so the thread never touches AudioDevice members. A shared_ptr keeps the result alive independently of the object. The finished signal gets a queued connection back to the player. There I wait on and delete the thread, adopt the lists, clear the format cache and publish, all on the owner's thread, as before. The lowest sensible priority fits, since nobody waits on it directly. I considered QtConcurrent with a future watcher, but it is more machinery than a single background call needs. A plain member thread also makes teardown explicit.

Overlapping requests need care. If a scan is running, I do not start a second one. I only remember that another is wanted. When the current scan finishes I start one more, because devices may have changed in the meantime, and I emit nothing until the last scan lands. So three quick rescans give exactly one new devicesScanned signal and two pairs of writes. Provisioning can no longer run setUp inline, because the lists are not ready yet. It sets a flag instead, and the finish handler runs the tone scan, ring tone and device selection after the lists are in. For tests and callers there is a devicesScanned signal saying the lists are published and, after provisioning, the ring device is chosen.

Destruction mid-scan is the main edge case. The destructor disconnects the thread from this, so the queued finish never arrives at a dead object. It then waits for the thread and deletes it. Nothing gets published by a player that is already gone. The shared struct outlives the object if needed.

For the ring, setOutputDevice returns early when an output exists, the device is not null, and its deviceName matches the one recorded when the output was created. That recorded name is cleared in releaseOutput so a later rebuild starts clean. releaseOutput switches to deleteLater, giving the backend a turn of the event loop to finish with the stream.

Tests must now wait for devicesScanned after provisioningStatus instead of assuming synchronous results. The suite should cover several things: a player destroyed during its scan writes nothing even after a short wait; several back-to-back rescans yield one signal and four writes; progress states publish nothing and emit no signal. The old device-rebuild-during-ring test becomes one about group writes during a ring keeping the ring going.